When it is the person's turn, there is no way to ask the game for advice. The Play menu should offer a hint, reachable by keyboard shortcut, that shows each possible move's chance of winning the hand. It should be available only while a move is actually awaited.

The Play menu in CMainFrame::BuildPlayMenu today only holds the Computer Level submenu and what follows it. UpdateCommandStates enables the toolbar New Game and Show Score commands from the game's state. The game side is gaining AskHint and CanAskHint. AskHint runs a hard-level survey of the person's view off the window's thread, and the result shows in the state's hint until the person moves. So the frame only has to expose that. I'm adding a Hint action at the top of the Play menu, with Ctrl+H, a status tip, and a separator before the level submenu. Its triggered slot calls host_.Game().AskHint().

Enablement belongs in UpdateCommandStates next to the other commands, driven by CanAskHint. That way the action is greyed out whenever no move is awaited, for example during computer turns. AskHint also refuses in that case, so a stale shortcut press does no harm. I'm keeping hint_ as a member, with an accessor, so tests can reach the action. A test should check that it is enabled exactly when CanAskHint holds.